The tray-icon tests, along with several neighbouring test files, have grown checks that repeat what other cases already establish. That makes the suite slower to read and more work to update whenever a call sequence changes. In the TrayIcon test, a tip-only modification is checked twice with nearly the same shape. I want that duplicate dropped so each call in the sequence pins down something distinct. The test must still verify every flag combination, the tip truncation, and the shared size and window of each record.

EachCallFillsOnlyWhatItChanges issues five calls today: an add with a long tip, an icon-only modify, a tip-only modify for identifier 3 with "Kelvo 2", a tip-only modify carrying a string whose two-byte character straddles the limit, and a delete. Each is compared against a row of the expected table. Both tip-only modifies expect NIF_TIP alone, no callback message, no icon and a padded tip. The straddling case already covers that shape and also covers the harder truncation edge, so the "Kelvo 2" call adds little beyond a different uID. The other calls use identifier 1 and also check uID against the table.

I am dropping that call and its expected row together, because the test asserts that area.calls has exactly as many entries as the table. Once it is gone, the delete moves from position 4 to position 3. The trailing checks that read cbSize (152) and hWnd from the delete record have to follow it to calls[3]. Otherwise they would index past the end of the recorded calls. The intent behind them stays the same: the last record still shows the shared size and window.

I am leaving the rest alone. That covers the straddling tip that truncates to 126 'a's, the 127-character add tip with its terminator, the all-zero tip on the icon-only modify and the delete, and the final check that a FALSE from the shell is reported. The same trimming runs through the sibling tests, so the resulting test should pin down every distinct flag combination exactly once.